A link over the client stream has to work with pooled sending turned on, and it has to notice when the server goes away. Today the server takes exactly one packet per frame. When a pooled run of packets arrives as one longer frame, it is dropped, so users must not pool on this stream. When the server is destroyed, a client link just keeps waiting and never reports the problem. I want pooled runs to reach the module and be answered. I want a client link to reach an I/O-error status soon after the server disappears. I also want the server tests to cover both.

At present the client stream turns each write into one frame to the server. The header comment says outright that a link over it must write one packet per write: a pooled run would arrive as a single frame longer than 30 bytes, and the server drops it. The stream is being changed to cut a write at packet boundaries instead. With that in place, the server test for a link over the client stream should exercise pooling end to end and not only at the stream level. The stream test covers the framing itself, including a run that ends in a broken packet and a length beyond 28.

In the link test, after the existing one-at-a-time requests, I turn on aLink_EnablePooledPackets. I queue three requests built with Get for options 10, 11 and 12 and hand them to aLink_PutPackets in one call, so the link writes them as a run. I then await three replies. Each must arrive within 3000 ms and carry its option in data[1], in order. That pins down that the cut is exact and keeps order. The existing check that destroying the link wakes the receive thread within 500 ms stays at the end, now after the pooled run.

The second need is loss detection. The stream is gaining a monitor on the server socket, read by the broker. On a disconnect it sets a lost flag and wakes the reader, so a get reports the loss; the stream test expects aErrConnection. At the link level I want a new test. It connects a client link, checks a round trip through the responder, destroys server_, and then waits with linktest::waitForStatus for kLinkStatusIOError. The status must be reached in under 2000 ms of the destroy. Waiting with a helper, and not a fixed sleep, keeps the test fast when things go well. The 3000 ms wait is wider than the 2000 ms assertion, so a slow status shows up as a clear timing failure and not a hang. I destroy the link afterwards without checking the result, since its link is already broken.

Separately, the test that starts and destroys 200 servers can be flaky on a loaded machine. ZeroMQ reaps closed sockets on its own thread. If that thread is starved, descriptors pile up during the loop, possibly past a limit, before the final SettlesTo check runs. I do not want to slow every iteration or raise the limit. Instead I renumber the loop from 1 to 200 and, every 20th iteration, assert that OpenDescriptors settles back to the baseline. That bounds the backlog while keeping the test's meaning. The final settle checks for descriptors and threads stay as they are.

An edge case is whether the monitor might report "CONNECTED" late after a reconnect. That is why the stream test tolerates the news trailing the data. The server-side test only needs the loss to surface, so it does not depend on that.